When the hyperlink dialog opens on preselected objects that already have a hyperlink, the "text to display" field shows the stored description. If several selected objects share a target but have different descriptions, the field is empty. This differs from the file-page behaviour, where choosing a target puts that target in the text to display. The wanted behaviour is that the field shows the shared target whenever the dialog opens on an existing target, whatever the descriptions are. Confirming at once should then describe each link by its target.

Right now the dialog fills the text-to-display field from the existing description. A single object whose link targets "docs/house-details.pdf" with the description "House details" opens showing "House details", and confirming keeps that description. With objects 91 and 95 preselected, the targets agree but the descriptions do not, so the field comes up empty. The address still shows the shared target in that case. The file page treats the chosen target as the text to display, and the two paths disagree. The fix is to make the initial dialog state follow the file page: once a target is known and loaded into the address, the text to display takes that target.

I could keep the description when the objects agree and fall back to the target only when they differ. That would leave two rules, and a confirmed dialog would still behave differently depending on how many objects are selected. Seeding from the target in every case is simpler and matches what the file page already does. Some care is needed. A first object without a hyperlink must still open on empty fields with flags of 1. The case-insensitive target comparison stays the same. The user must still be able to overwrite the text before pressing OK.

The test should pin these down. The single object shows the target and, when confirmed unchanged, stores the target as its description. The pair 91 and 95 shows the target even though their descriptions differ. Typing "Both" and pressing OK still writes to both objects. The case with no existing link must stay unchanged.